Lines longer than about a thousand bytes are not usable today. The cursor cannot go past character 1024 of a line: typing there stops with "The cursor can not move beyond character 1024 of a line.", a tab near the limit is refused, overwriting is cut short, and a paste leaves the cursor stuck at 1023. Long lines are also split when a file is loaded. Minified JSON and similar files therefore cannot be opened and edited faithfully. Lines of any length should load whole, save unchanged, and allow normal editing, word moves, search, replace and scripting anywhere in them.

The tests for this area describe a hard limit. With a 1020-dot line, typing "abcdefghij" at offset 1020 keeps only "abcd". The cursor stops at 1024 and the status line gives the cursor-limit message. TabChar at 1023 returns 0, and overwrite mode at 1022 gives "abXY". A 1100-byte paste onto a 1000-byte line keeps its bytes in order, but the cursor ends at 1023. Loading then makes this worse: lines past 1022 bytes are cut into pieces of about 1018 to 1020 bytes, a long-lines warning box appears, and a UTF-8 line is cut between characters. The search tests also name the limit: replace all once looped forever because the cursor could not stand past offset 1024. Everything here comes from one fixed cursor ceiling. The rest of the code, including the file loader, was built around it.

The fix is to remove the ceiling itself, not to raise it to a bigger number. A larger cap would still refuse edits on a minified file at some point, and loading would still split lines. So cursor offsets should only be bounded by the line's real length. The loader should keep each line whole, and the wrapping path and its warning go away. Once lines are whole, saving has to give back the same bytes. I want to check that for LF and CR LF line ends, for a final line with no line end, and for ASCII lines (Windows-1252) as well as UTF-8 lines with multibyte characters and tabs.

Some code probably assumed short lines without saying so, and it needs a look. Previous-word movement seems to scan back through a bounded look-back window. On a run of non-blanks longer than that window, it must still reach the real start of the word and not stop partway. Replace all now meets lines with thousands of matches. It should rebuild each changed line once, not make one edit per match, so that undo stays small and one undo brings back the whole line. Regular expressions must find matches past byte 1024, and a match longer than 1024 bytes must be replaced whole. Script column functions such as set_column_pos, put_char and get_column_pos also need to accept large columns. A column-block cut and paste far out on long lines must put the text back exactly.

Edge cases: MoveLineEnd on a 100,000-byte line must land at 100,000, and typing there appends the text. A tab at 1030 must now be accepted and move the cursor forward. Overwrite mode deep in a line must replace exactly as many bytes as it types. Word moves need cases in the middle of a long word list, inside a word, and at both ends of a 100,000-byte run. The expected offsets are 50,005, 49,995 and 50,000 in the word list, 2 for previous-word over the run, and 100,001 for next-word over it.

In this processor test file I replace the two limit tests with one that edits far into a 100,000-dot line. It covers typing at the line end and at 1020, a tab that now returns 1, overwrite at 50,000 that gives ".XYZ.", and a 3000-byte paste at 60,000 that leaves the cursor at 63,000. A table-driven test covers the word moves. The search tests drop their cursor-limit wording and gain tests for replace all with undo and for long regex matches. The document-file tests drop the wrapping cases in favour of round-trip checks on a 70,000-byte JSON line and a 3,000-byte UTF-8 line.

What the tests must pin down: text stays in order and the cursor stays exact at any offset, nothing is refused only because of its position, word moves are correct across runs longer than the look-back window, and a load followed by a save changes no bytes.